Tests that fake the logging client through the recording logger cannot see what IgnoreErrors quietly swallows while the code under test runs. A failure that should surface is then lost without trace. The recorder should also capture swallowed errors, so that tests can tell justified swallows from accidental ones.

Today the recording logger puts a fake logger and fake settings into the class table under the client's own ids. It collects what the client sends in `errors` and `messages`. What IgnoreErrors drops never reaches the client, so it never reaches the recorder. The error handling now reports each swallow, through NoteSwallowed, to an object registered under kSwallowWatchProgID, but only when that class is registered. A test therefore needs such a watch alive in its class table.

The simplest fit is to give the recorder a SwallowWatch member, `swallowed`, next to `errors` and `messages`. Any test already using the recorder then sees swallows too. It does not have to set up a second scoped class. The header comment should say where swallows land. It needs the SwallowWatch include, and since it is header-only, nothing new gets linked. SwallowWatch probably registers itself for the recorder's lifetime. I should check that a test holding both a recorder and its own watch does not clash over registration. A test should pin down that a swallow inside IgnoreErrors shows up in `swallowed` while the recorder is alive.